Text extraction ignores marked-content /ActualText. Many producers wrap ligatures, hyphenated words, glyphs in symbol or subset fonts, and decorative drop caps in a BDC span whose /ActualText gives the real characters. Today we output whatever the glyphs map to, which is often wrong, split or unmapped. When a span carries /ActualText, its text should replace the glyphs shown inside it, at their position on the page. This should hold when spans nest, when a form XObject leaves a span open, and when the page ends inside one. Spans that show nothing should add nothing.

Right now the operation dispatcher has no branch for BMC, BDC or EMC, so marked content passes through unnoticed. Even if it had one, nothing could be read from the operand. When the content lexer meets "<<", it skips the whole dictionary and hands back a bare other_value with no items. Every glyph inside a span is therefore decoded and placed on its own. For an unmapped glyph it also calls note_unmapped_font, even when the span says exactly what the text is.

The lexer comes first. Parsing full dictionaries would be a large change for one key, so I'll teach skip_dictionary to keep, on request, the outer dictionary's entries whose values are strings, as name and string pairs in items. It has to track a pending key at depth 1. A second name clears it, because that name was a value. A nested dictionary, an array or a bare word also clears it. The number of kept pairs stays under kMaxArrayItems. This keeps other_value's kind and only fills items, and value() now builds the value before skipping so the entries have somewhere to go. BDC's property dictionary will then show up as the last operand of kind Other.

In the extractor I'll count marked-content depth on every BMC and BDC and lower it on EMC, never below zero. Only the outermost span with /ActualText opens a replacement. An inner one is covered by the outer text already, and stacking replacements would duplicate text. While a span is open, show() does not place glyphs. It records the first and last placed glyph and skips those that are non-finite or off the page, so a span drawn entirely off-page adds nothing. The replacement is decoded with decode_pdf_text_string, and control bytes become spaces so it stays on one line. When the span closes, the text goes through place() with the first glyph's box. Its end moves to the last glyph's end only if that glyph lies on the same line, meaning its offset across the writing direction is within kLineBreakFraction of the size. Otherwise a span that wraps would give a box running back across the page. The page text cap is checked before placing, and text_capped is set when the cap would be exceeded.

Unbalanced content is the main edge case. A form XObject can open a BDC and never close it, which would swallow every glyph after the form. The form marks therefore also record the marked depth. end_form closes an ActualText opened inside the form and pulls the depth back down. This replaces the pair with a small struct, since three fields no longer read well as a tuple. finish() also closes an open span so trailing replacement text is not lost. An EMC closes the replacement only at the depth that opened it, so EMCs of inner spans leave it open.

Other places need a look. decode_pdf_text_string comes from the pdf syntax header, which I'll include. The lexer's header comment and other_value's comment describe dictionaries as discarded, and both need updating. Any other caller of ContentLexer that relied on dictionaries yielding empty items should probably be checked.

Tests should cover these cases. An "fi" ligature glyph with /ActualText (fi) should extract as "fi". A UTF-16 hex /ActualText should decode. A newline in the replacement should come out as a space. A nested BDC with its own /ActualText should yield only the outer text. A span with no glyphs, or only off-page glyphs, should add nothing. A span whose glyphs wrap to a new line should still place its text once. A form that leaves a BDC open should not suppress text after it, and a page ending inside a span should still emit the text. On the lexer side, a string value nested in an inner dictionary must not be kept as an outer entry, and /Key /Name followed by a string must not pair the wrong key.